The exposure emulation that runs when there is no driver is only checked indirectly: a C-interface test reads frames in a loop and waits up to ten seconds for the peak brightness to drop. That check is slow and depends on timing. The scenario-reading test also repeats much of what the C-interface runs already show. I want exposure emulation checked directly and deterministically on the picture adjustment. I want the scenario test cut down to what those runs cannot show, so the suite stays fast and each behaviour is checked in one place.

Today settingMapping checks only the brightness half of the emulation. It sets Filter setting 0 to 20 on a PictureAdjustment, applies it, and expects green 120. Its comment admits that exposure is left to the C interface. In the C-interface test, settingsAndControls drains frames with CamReadFrame until the peak is positive. It then sets exposure to 0 with CamSetCameraSettingPct and waits with QTRY_VERIFY2_WITH_TIMEOUT for the peak to fall below half. That depends on frames arriving and on how long a QTRY loop is allowed to run, when all I care about is whether the adjustment scales the light.

So I move the exposure check into settingMapping and drop the polling part from the C-interface test. The part that reads the setting back as 0 stays there. First I reset Filter 0 to 0, so brightness does not mix into the result. Then I set Camera setting 4 to 75 with the same last argument, 2, that the C-interface call uses. I apply it to the picture and expect red 240. The comment should say that 25 steps up means twice the light. The expected value is only right for whatever the picture holds after the earlier Apply, so I need to confirm whether Apply changes the picture in place. Putting the check on the red channel, rather than the green one already checked, keeps the two checks easy to tell apart. The only exposure case left in the C-interface test is the minimum. The emulation test now covers a step upward, so the test should pin down both the doubling at 75 and the fact that brightness is back at 0.

readsScenario currently parses a scenario with a name, a screen quad, two shots with positions and colours, random and loop. It checks positions mapped to the screen corner and shot colours. Those parts show up in the C interface's runs. I keep only values that are stored but never seen in the picture: fps, a shot's intensity, randomEveryMs, loop, and ScriptLength. So there is one shot at t 500 with intensity 200, and the length is still 600, from 500 plus the default 100 ms. The rejection of a JSON array stays.

Along the same lines, a few spot-detector rows go, because other rows already cover those cases: saturating on a bright wall, nine lights, and a green laser on a bright scene.